When Eudora hands the arrival translator a message, two kinds of file failure are mishandled. If reading the input stops partway with a read error, the truncated text is still scored and written out as though it were the whole message. If the system refuses the output file, whether at open, while writing or at commit, the translator throws as if it had failed internally. In both cases the host should keep the message as it arrived, the reason should go in the log, and a partial read or refused write should never pass for a finished translation.

Today `translate` calls `rfc822_text(raw, in.get())` and goes straight on to `neutralise_old_reports`, scoring and rewriting. It never checks whether the stream hit an error. A read refused halfway through therefore yields a short message that gets scored and written back as the whole thing. `write_output` returns nothing. It throws an `Exception` when `StdioFileWriter` cannot open the file and when `commit()` reports an errno. It also rewraps any `Exception` from `rfc822_to_eudora`, including ones that are really a write failure on the underlying FILE.

On input, I check `std::ferror(in.get())` right after building the text, while the stream is still open. If it is set, I log the reason with `strerror(errno)` and return `EMSR_DATA_UNCHANGED`, which is already the answer for an input that can't be opened. On output, I make `write_output` return bool. It returns false, after logging the system's reason, when the open fails or when `f.error()` or `f.commit()` yields an errno. `translate` then returns `EMSR_DATA_UNCHANGED` and skips `count(result)`, so a message that was never written isn't counted. The subtle case is an exception thrown while constructing output: if `f.error()` is set, the exception is probably a consequence of the refused write. I swallow it and let the errno path report it. An exception with no file error is still a real construction fault, so it still throws. I prefer this to catching everything, because genuine translator bugs should stay loud.

The header declaration changes to bool, with a comment saying that false means refused. Tests should inject a read fault on the input and expect `EMSR_DATA_UNCHANGED` plus a log line. They should do the same for a refused output open, a failed write and a failed commit, and check that the count is not bumped. Whether `errno` still holds the read error when `ferror` is checked needs a look.